Clicking or tapping the board does nothing in the Windows front end, so the towers can only be played from the keyboard. A press on a tower's column should play that tower, the way the Qt and web front ends now do. Presses on the options panel should be left to the panel.

The Win32 window procedure handles painting and sizing of the board window but ignores the left mouse button. The shared Game now offers boardPressed(x, y), which takes a point in the board's own 96-dpi pixels, drops points outside the client area, and turns the x into a tower move. So all this front end has to do is deliver the press. A press can land on the main window or on the sprite window laid over it. The read-out lets presses through, and the panel has its own handling, so I only act when the window is window_ or sprite_. I map the point into window_'s coordinates with MapWindowPoints and divide by the DPI over 96 to undo the scaling. I take x and y with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h instead of LOWORD, because those keep the sign.

Other presses still fall through to the usual break. A test should press on each tower's column and check the journal for the move. It should also press outside the client area or on the panel and check that nothing happens. Finally, it should confirm a press on the sprite lands like one on the board, and that the scaling is right at a DPI other than 96.